The contour plot dialog accepts input it cannot handle. If a level series overflows (start 1 and step 10 over 400 geometric steps, or 1e308 stepped by 1e308 arithmetically), the levels that come out are not finite numbers. They are added to the plot anyway, where they cannot be drawn or saved. The rows and columns fields also take 0, which produces a plot with no mesh. Both should be refused with a warning before anything is stored, with the focus placed back in the field that needs changing. The grid counts should range from 1 to the maximum.

In OnAddLevels, a zero step adds the start value as a single level. A count above kMaxSeries is refused. Otherwise the loop calls AddLevel for each term, using start + k*step or start * pow(step, k), and nothing checks the results. With 400 geometric steps of 10 from 1, the terms pass the largest double and become infinity. The arithmetic case with 1e308 overflows the same way. Because AddLevel runs inside the loop, the finite levels before the overflow are already stored when the infinite ones arrive. Checking each value inside AddLevel would therefore leave a half-added series. I want the series refused as a whole.

So I build the series into a vector first and check it with std::all_of and std::isfinite. Only if every value is finite do I call AddLevel for each one. If not, I show the message kLevelsNotFinite and return. The focus goes to kNum for a series, since the count is what pushes it past the limit. For a zero step the only value is start, so the focus goes to kStart instead. I also select the text in that field. The kMaxSeries check stays ahead of everything, now written as step != 0.0 && count > kMaxSeries. I rename the local series bool to additive so the vector can take the name.

For the grid, OnOK currently accepts any count from 0 up to kMaxGridCount, and the spin range in OnInitDialog starts at 0. A count of 0 gives no mesh and an empty plot. I raise the lower bound to 1 in the check, in the IntegerRangeMessage, and in the spin range, so all three agree. That means the prompt changes to "Enter an integer between 1 and 1000."

The tests should cover both overflowing kinds of series. Each one should show kLevelsNotFinite, leave the focus in Num, and leave both the plot's levels and the list lines at three. The grid test should check that the spin's lower bound is 1. It should also check that both 2147483647 and 0 for columns are refused with the new text and the focus in Columns. The dialog must stay open and no plot may be added. Rows and columns must stay at 30, and exactly two prompts should appear before 1000 is accepted.